Creating a resampler fails with a bad-argument error for some perfectly ordinary rate pairs. A 40000:1 ratio is refused because its advance does not fit in 16 bits. Two large coprime rates near 2^30 are refused because a phase bank for every output phase would be too big. Callers cannot work around either case, so whole classes of conversions are simply unavailable. Creation should succeed for any valid rate pair, and refuse only a filter that is genuinely too long. The output should match the existing filter definition and report the same time bookkeeping as today.

Today `qmx_resampler_create` builds a phase bank: one slot of `lf + 4` floats for each of the `up` output phases, plus a 16-bit advance table. Two checks follow from that design. If `(up - 1 + down) / up + 1` exceeds `INT16_MAX`, creation returns `qmxStsBadArgErr`. If `up` times the slot size passes `kMaxObjectBytes`, it does the same. Neither limit belongs to the filter itself. Both come from storing every phase up front, so large or awkward ratios are refused even though the windowed sinc is well defined for them.

I want a second, bank-free form for whenever a bank cannot be built. I'll gate it on `up` staying within a tunable `resample_bank_phase_limit`, together with the 16-bit advance test. That way tests can lower the limit and push small ratios through the new path. The bank-free object keeps only the normalised prototype, sampled at `kResampleCells` entries per input sample. Each tap is then interpolated cubically from four neighbouring entries at its exact phase. The other option the code suggests is evaluating the Kaiser-windowed sinc per tap at run time. That means a Bessel series and a sin for every tap of every output, which is far too slow. A table with interpolation costs memory proportional only to the filter length, never to `up`.

For speed I'll precompute, for each cell offset `ip`, the four table entries every one of the 2H taps reads, laid out contiguously. All taps of one output share the same cubic weights, so the inner loop becomes four vector loads and a weighted sum. This works because 2H is a multiple of 4, since `lf` is rounded up to a multiple of 4. The stencils near the window's end read entries just past it, and the proto array starts two entries before zero. To keep the interpolation free of a kink at the edge, I'll continue the Kaiser window for negative arguments with the same power series in alpha² arg / 4. Mirrored taps after the centre read the table backwards.

Several edge cases need care. When `j == 0`, the output sits on whole samples and uses exact table entries at multiples of `kResampleCells`. These are 2H + 1 taps, not 2H. `ip` must be clamped to `cells - 1` in case rounding in `j * cell_scale` lands exactly on the boundary. Positions have to be tracked as a 64-bit `q` plus `j` rather than as a single phase. For downsampling, each output's taps should sum to DC gain `down/up`, so I'll rescale by `dc_gain / sum`. The bounded path handles windows that run off either end of the input. The `*time` result must use the same formula as the bank path. Creation also needs a new refusal: a filter longer than `kResampleMaxFreeLen`, so that a huge `filterLen` cannot blow up the stencil block.

Beyond this file, `qmx_resampler` needs `proto` and `stencils` members. The bank path must set them to null, and the free path must null `phases` and `advance`. Destroy probably frees the single block either way, but that needs a look. The keep-double and round-float hint applies identically to both forms. I'll also run the unbounded `dot` through a four-lane vector. Each lane does the same products and sums as the scalar accumulators, so results should not change.

Tests should first show that the bank and bank-free forms agree within about 1e-6 and return identical times. That means running several ratios with the bank-free form forced on, starting at times 0 and 3.4. Next, 32767:1, which used to fail, should now create a resampler with a non-null `proto`, while 32766:1 still builds a bank. The old "too large" cases should be removed from the rejection list. In their place go cases where the bank-free filter is too long, such as `1 << 20` taps. The taps should also be checked against the prototype evaluated directly in long double.